When the server runs with several threads, they all share one event loop, and every connection's handlers go through a strand on that shared loop. Each handler dispatch therefore passes through common queues and strand bookkeeping that all threads contend on. The server should scale with its thread count: each connection should stay on a single thread for its whole life. Behaviour must stay the same: pipelined requests answered in order, late answers delivered, and a clean stop. A connection that is stopped while busy or before it starts must still close properly.

Today `HttpServer::Impl` owns one `asio::io_context`, and `start` runs it on `std::max(threads, 1u)` threads. The acceptor sits on a strand of its own. Each accepted socket gets a fresh strand from `asio::make_strand(io)`, and the strand is the only thing keeping a connection's handlers from overlapping. Every completion from every connection goes through the same loop and its shared queue. On top of that, each connection pays for strand serialisation.

I want one `io_context` per thread, each run by exactly one thread, and each connection bound to one loop picked round-robin in `accept`. A connection's handlers then cannot overlap simply because only one thread runs its loop, so the strands can go. I could keep strands and just add contexts, but that double-serialises for nothing. A single context with more threads is the very thing I am moving away from.

The acceptor and accept-pause timer are built in the constructor, before the thread count is known. So the constructor creates one context and binds the acceptor to `contexts[0]`, and `start` grows the collection to the thread count. The acceptor keeps a reference to that first context, so the container must not move its elements when it grows. A `std::deque` fits, where a vector would break that reference. The following must all iterate the contexts:
- The work guard, which becomes a vector of guards, one per context.
- `stop`, which clears the guards and stops each context before joining.
- The thread launch.

The resolver in `listen` runs before `start`, so it uses `contexts[0]`. The member comments about the event loop and the connection's thread need rewording to match.

A few connection details depend on the threading and need care.
- In `ask`, the early reply from the source is currently sent while `waiting->lock` is held. I would rather move it out under the lock and call `send` afterwards, so no socket work happens inside a mutex that the source's callback also takes from another thread.
- A connection can be closed by `stop` before its posted `start` runs, so `start` has to return at once if the phase is already `Closed`. Otherwise it arms a timer on a dead connection.
- After a reply is written, a connection that is stopping should drain and close rather than read another request, so that check joins `!m_keepAlive`.

I also want to drop the `m_socket.available()` probe after a write. Only bytes already in `m_buffer` count as pipelined. Anything still on the wire is picked up by the idle wait in `waitForRequest`, which then moves on to reading the head. The probe only ever guessed at a race, and the idle path handles it anyway.

`waitForRequest` also stops clearing and shrinking `m_head`. That is probably fine if `m_head` is reset when the next head is read, but I still need to confirm where that happens. Otherwise a stale head could leak into the next request.

Tests should use raw sockets, since an HTTP client library hides pipelining and close timing. The shared raw-connection helper and `tickerPath` move into common test headers for that. They should cover:
- Pipelined requests on one socket answered in order with several threads.
- Many concurrent connections spread over the loops and all answered.
- A stop with connections mid-request that finishes within the grace period and closes them, with no hang in `join`.
- A request sent right after a reply still being answered on a kept-alive connection.